Calls to IO::PUTSTR pass the output destination as a bare integer, either 9 or 13. Nothing at the call site says what those numbers mean: which ones reach only the terminal and log, and which also reach the summary. That makes the routing hard to review and easy to get wrong when new messages are added. The destination should be readable by name wherever text is written, in the batch, mc and printbatch code and across the project. What ends up where should not change.

Today printbatch, mcfail and mc call IO::PUTSTR with a fourth argument of 9. In other files some calls pass 13, for example the jx351 deprecation banner, the calcmode prefsfile hint and the note on the base of the logarithm. From the way these are used, 9 is probably terminal plus log and 13 terminal plus summary plus log, but the literals don't say so. I'll use named channel values, CHANNEL::TERMLOG and CHANNEL::TERMSUMLOG, at every call site. I'm choosing names rather than a comment next to each call because the compiler can check names, and a later typo of 10 or 12 can't slip in. I'm leaving the other arguments to PUTSTR alone, the blank-line counts and the spacing values.

The values behind the names have to equal the old integers exactly. Otherwise the output goes somewhere else without any error. I also need to check how PUTSTR takes that parameter. If it is a plain integer, a typed enum needs an overload or a conversion, so PUTSTR's signature needs a look. Every file that calls PUTSTR must change in the same pass and must include the header that declares CHANNEL. Then I'll grep for any bare 9 or 13 still passed as a destination. A test should confirm that one message sent through each channel lands in the same files, with the same content, as before.